Two D3D11 test fixtures each carry their own copy of the same texture-readback helper, a staging copy that is then mapped and copied out row by row. Reading back a rendered target should be a single shared facility on the common D3D11 test world, so the copies stop drifting and new tests can reuse it.

Today D3D11ShadersOnGL and D3D11CommonDrawOnGL each define a ReadBack member. Both take the texture's description, make it a staging texture readable by the CPU with no bind flags, copy into it, map it, and copy out rows of four bytes per pixel, stepping through the source by RowPitch. Then they unmap and release. The only difference is that one takes the size as a parameter and the other uses its fixture's kSize. Both derive from D3D11World, so I'll declare a static ReadBack(ID3D11Texture2D*, UINT size) there, keeping the size-taking form. It only calls free D3D11Api functions, so it needs no instance state. Being static, tests without a fixture can call it too.

The header now needs win_d3d11.h for the D3D11 types and <cstdint> for uint8_t. The body moves into the world's source file, probably with <cstring> for memcpy. The existing behavior should carry over. An EXPECT on creating the staging texture, an empty vector if creation fails, and a zero-filled buffer of size*size*4 if the map fails. The caller in the common-draw test now passes kSize. The existing pixel assertions, including the size check of kSize*kSize*4, should still pass unchanged.